When the client resumes a game from a table state in which nothing lies on the table, it does not record who leads. The seat to move should be the leader, because the suggested play and any play laid next depend on knowing who leads.

Resuming from a TableState packet restores the table number, the own seat, the hand, the game state and the clock for the seat to move. The lead seat, however, is probably left at whatever it held before, or at its default. If the table is empty, the trick has no owner, so the seat to move is the one free to lead. Anything that chooses a card from LeadSeat, such as the computer's suggestion, would otherwise reason from a stale leader. I want the resume test to assert that LeadSeat equals 1 in the case where TableCards.Count() is 0 and the state is MyBid.

The same test also feeds states for other tables and other seats and expects AwaitDeal. I intend those states to match what the server really sends to that seat, so cardCount for the receiving seat should equal handCount. Resume may now rely on the per-seat counts, including the own seat's, which makes an inconsistent fixture worth fixing. The resume code itself still needs a check on how it treats a mismatch between the two counts.